The names in the fingerprint read-ahead path are inconsistent. The batch task, its condition variable and the sorter's read-ahead entry point all say "print", while the rest of the code says "fingerprint". A reader has to guess that the two words mean the same thing. The sort queue, the sorter and the file standings should use one vocabulary throughout so the read-ahead stage reads plainly. Behaviour must not change.

Today SortQueue starts Batches + Heads.size() tasks on its pool. A task with k below Batches calls PrintBatch, which calls Sorter.PrintAhead over one batch of files of at most kFilesABatch. If that throws std::bad_alloc, it sets OutOfMemory under Lock. When the last batch finishes, it notifies Printed. The Sort tasks wait on Printed until BatchesLeft reaches zero. "Print" is a shortened form of "fingerprint", and the shortening leaks into SizeSorter, into the standings kPrinted and kUnreadAhead, and into the per-file struct Print with its prints array. So in this file I rename PrintBatch to FingerprintBatch, the call to Sorter.FingerprintAhead, and the condition variable Printed to Fingerprinted, in both the notify and the wait.

The rename has to land together with the header's declaration and member, and with SizeSorter's own rename of PrintAhead. It should also cover the standings kFingerprinted and kFingerprintUnread and the Entry struct, so nothing is left half-renamed. That wider work also moves UnreadFile and the read results from ReadResult to StatusKind. This file doesn't touch those result fields, but any use of them elsewhere needs a look. The locking, the BatchesLeft count and the out-of-memory handling stay exactly as they are. I'm renaming rather than wrapping the old names so the short forms stop appearing anywhere. The existing tests should pass unchanged. Building is the real check, because any missed call site or wait won't compile.